The repair sources still pull in headers through a "core/" prefix and call helpers under the old `kq` namespace. The ffmpeg repair path also reports progress with a bare 0 as its notification kind. The includes should resolve by bare header name, the helpers should be called under their current namespace, and progress should carry a named notification kind, so the build works and notify calls stay readable.

Today this ffmpeg repair routine includes ChildProcess.h, KQLog.h, KQPath.h and VideoRepairManager.h through a "core/" prefix. It runs the remux through `kq::RunChild` into a `kq::ChildResult`. It reports progress at 5 and 99 as `notify(0, ...)`. The sibling sources are moving to bare header names and the `util` namespace for InputFile, ErrnoText and the new LowerCaseAscii. Left as is, this file would be the odd one out and probably would not compile once the old paths and namespace are gone. So I change the includes to bare names and switch the child-process call to `util::RunChild` and `util::ChildResult`. The arguments stay as they are: "-n", the file-URL input, "-codec copy", and the output.

The magic 0 in notify is the progress kind. GeneralRepair already moves to `kNotifyRepairProgress`, so I use the same name at both points here rather than keeping a raw literal. I assume it equals the old 0, which I still need to check where it is defined. The test helper no longer uses RunChild, so tests can't lean on it. A test should check that an ffmpeg repair still sends the 5 and 99 progress steps under the named kind.